The PCX test that checks a write failing partway through the save still forks a child and sets a file-size rlimit with setrlimit and SIGXFSZ handling. That is unlike the newer full-disk tests elsewhere, and it reports only a pass/fail exit code. Rework it to simulate a disk that fills after 200 bytes inside the test process itself, so each outcome can be asserted and reported separately.

Right now AWriteThatFailsLateStillFailsTheSave forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 200 bytes, runs ImageSaver, and folds two checks into its exit code: imageResult equal to ImageFailed and problems empty. The parent only sees WIFEXITED and WEXITSTATUS. A failure can't say which condition broke. The test also needs the POSIX headers sys/resource.h, sys/wait.h and unistd.h, plus csignal. The other test files now use a scoped DiskFullAfter guard for this case (FrameView, CurveKeys), so I'll use it here. Inside a block I construct DiskFullAfter(200) around host.Activate, and the limit ends when the block closes.

Once the guard is gone, I assert imageResult == ImageFailed and problems.empty() as separate expectations, then that the file doesn't exist. The Host and image setup moves out to the test body. Then the four POSIX/signal includes can go, provided nothing else in this file uses them; I still need to check that. The comment above the test still talks about running in a child process, so it probably needs rewording. DiskFullAfter's restore on scope exit matters, because the file check and teardown must run without the limit in force.